Files an editor saved as UTF-16 cannot be read as text. The reader already turns UTF-8 files into Shift-JIS lines, and UTF-16 is recognised only so the user can be told. Its bytes still go through as if they were Shift-JIS, with a NUL in every ASCII character and line ends spread over two bytes, so lines and searches come out wrong. UTF-16 in either byte order, with or without a byte-order mark, should be handed on as Shift-JIS lines like UTF-8 is. Characters Shift-JIS lacks and broken surrogates should show as "?", and the result must not depend on the buffer size.

Today the reader has one flag, m_fromUtf8, set through setConvertFromUtf8. refill copies raw file bytes into m_buffer. readRawLine, findInBuffer and the long-line handling all split on single-byte line ends. readLine then converts each line with utf8ToSjis and drops a leading UTF-8 mark on the first line. None of this works for UTF-16. A CR LF is four bytes with NULs between them. A byte-wise split can cut a code unit in half. The NULs of ASCII characters end up in the lines.

I don't want to teach the line splitting and the search about two-byte units. Instead I'll decode UTF-16 into UTF-8 while refilling, so m_buffer again holds text whose line ends are single bytes. Everything after that stays as it is: readRawLine, readLineContaining and the existing UTF-8 to Shift-JIS step in readLine. Decoding straight to Shift-JIS would mean a second conversion table. It would also break the point that converted files are searched in their handed-on lines. One state replaces the flag: a FileEncoding m_source (ShiftJis, Utf8, Utf16Le, Utf16Be). setSourceEncoding sets it, setConvertFromUtf8 becomes a thin wrapper, and converts() checks for anything but ShiftJis. open resets it to ShiftJis, so it has to be called right after open.

For UTF-16 I read into a separate m_raw vector. Two bytes of UTF-16 decode to at most three of UTF-8, and a surrogate pair to four. So setSourceEncoding sizes m_raw at roughly two thirds of m_buffer, plus a few bytes for what a chunk leaves behind. refillFromUtf16 reads m_raw.size() - 3 bytes after the carried ones. That leaves room for at most a high surrogate plus half a unit. decodeUtf16 stops before half a code unit, and before a high surrogate whose partner has not arrived yet, unless the file is at its end. The unread bytes are moved to the front of m_raw and counted in m_rawCarried. close and setSourceEncoding clear that count.

The edge cases are the reason for the loop. A read can decode to nothing: only a carried byte, or only the mark. refillFromUtf16 then keeps reading instead of reporting the end early. It returns false when a read fails, which sets m_atEnd, or when the file is at its end and nothing came out. m_markPending drops U+FEFF only as the very first code point; any later one passes through as a character. A lone high or low surrogate becomes "?". So does an odd last byte, or a high surrogate cut off by the end. The byte order is fixed by the caller. The detection side grows encodingOf, encodingOfFile and noticeFileEncoding in file_encoding.h, and the places that call setConvertFromUtf8(isUtf8File(...)) probably should move to setSourceEncoding, which still needs a look.

Outside this file, the header needs the FileEncoding include, the new members and refillFromUtf16. The comment on isUtf8File should point readers at setSourceEncoding.

The tests should pin down several things. Every buffer size from 16 to 48 in both byte orders gives the same lines for text with a mark, a pair with no Shift-JIS match (shown as "?"), an empty line, a lone CR, a lone surrogate and a stray trailing byte. readLineContaining on a UTF-16 file must find Shift-JIS needles in the converted lines, the same way it does for UTF-8. The fuzzer should check that small and large buffers give equal UTF-16 lines with no error for any input.